When a boundary is designed, the output shows the chosen rule and its PHI*, but nothing about how close the design sits to the next rule. Users want to know the next more liberal boundary: the first one that a slightly higher pointwise level would produce, which counts change, and its exact PHI*. If no level below 1 changes the boundary, they should be told so. This shows whether PHI has slack, or whether a slightly larger PHI would move to a different rule. The report needs that information beside the largest tail the current boundary uses.

Today the only search over levels is `FindAlpha`. For each row n it takes the run of tails from k = n down to the first tail that is at least phi. It sizes `alpha_val`, merges the runs with `sort_tails`, removes duplicates, and replaces each value with the midpoint between it and the next. The list is then cut at its first entry at or above phi. That cut is right for solving against PHI, but the new question starts from a level alpha that already exists and asks which boundary comes next. For that I need candidates above alpha, and PHI plays no part.

I will move the shared work (total size, allocation, sort, unique, midpoints) into a helper, `fill_candidates`. `FindAlpha` keeps its own per-row runs and its cut, and a second builder reuses the helper. Listing every tail of every row would work, but that is on the order of K squared values, and almost all of them lie below alpha. Each row's tails decrease in k from `row[0]`, which is 1. So in `FindAbove` I use `partition_point` to find the first k whose tail is at most the level, and take the run from k = 0 up to and including that k. When no tail is at most the level, the partition point is n + 1, so I cap k at n and take the whole row. I include that one tail at or below the level on purpose. Without it, the midpoint that straddles alpha would be computed against the wrong neighbour. With it, the candidates above the level match those of a full list. `FindAbove` agrees with `FindAlpha` except for `FindAlpha`'s final entry at or above phi.

`next_boundary` then checks K and initialises the binomial tables with `init_bin`; it returns 1 if either step fails. It computes the boundary at alpha with `GetPointwiseBndry`. Under a `candidate_list_guard` it builds the list and walks from `upper_bound(alpha)`, so a candidate exactly equal to alpha is skipped. It stops at the first candidate whose boundary differs in b[1..K]. Candidates must be below 1.0. The last entry is never averaged by `midpoints` and stays 1, which is the k = 0 tail present in every run, so that condition excludes it. If nothing differs, the function returns -1, which the report shows as "none". Between two adjacent candidates the level crosses at most one tail, so the first difference found is the next boundary. Candidates whose tail is hidden by the running maximum give the same boundary and are skipped.

For that boundary I want PHI* settled the same way `SolveAlpha` settles it for the design: `init_lb` for the lower bound, then `estimate_phi`, then `make_exact`. Any nonzero status is passed through. Only on success do I copy `b[1..K]` and set `*phi_star`.

Other parts have to change too. A companion `alpha_used` gives the largest tail the boundary actually uses, over the patients who can stop. The HTML inputs table shows it as "Largest tail used", followed by a paragraph for the next boundary. The `boundary` struct needs optional `alpha_used` and `next` fields, which someone has to fill. The PHI* note is softened to "as computed never above PHI", since the next boundary's PHI* is above PHI. `next_boundary_text` groups runs of changed counts and prints enough digits to tell the next PHI* apart from PHI. The driver that calls this still needs a look.

Tests should pin several things down. The returned boundary differs from the one at alpha, and every level between alpha and the found candidate gives the original boundary. The result matches a brute-force scan over a full sorted list of tails with midpoints. The phi_star matches what `SolveAlpha`'s path yields for that boundary. The function returns -1 when only 1 remains, for example at K = 1 with alpha already high. It returns 1 for K outside 1..`max_patients`. A candidate exactly at alpha is not taken.